Checking whether the engine has started can hang forever while the engine is being stopped. A stop holds the centre's lock while it removes callbacks and closes threads, and those threads may themselves be asking whether the engine is running. The check should give up cleanly once the engine stops, without blocking the stop.

Right now vbEngine::IsNowStarted takes a vbSectLock on m_pCenter->m_lock, a blocking acquire, before it looks at m_bStarted and m_cUse. The stop path holds that same lock while it tears down callbacks and closes threads. If one of those threads is inside IsNowStarted, it waits on the lock and the stop waits on the thread, so both are stuck. Taking the lock in a different order elsewhere would not help, because the waiting thread is exactly what the stop is closing.

Instead I try the lock with Lock(0) in a loop and sleep about 200 microseconds between tries. Before each retry I call the lock-free isNowStarted(); once it says the engine is not running, I return false rather than keep waiting. A small local guard calls Unlock on every return path once the lock is won, which takes the place of vbSectLock's scoping. When the lock is won, the existing checks on m_bStarted and m_cUse still run under it, so a stop that finishes just as the lock is won still produces false. I still need to confirm that isNowStarted() is cheap and does not take the centre lock itself. A test should have one thread call IsNowStarted while a stop holds the lock and joins that thread. The call must return false and the stop must finish.